When a designer script sets the save file name to an .rtf file, generates a statblock and calls Designer.SaveStatBlock with Designer.Statblock, the formatted view should be saved through that same save command as rich text. Designer.Statblock should hold the RTF output, the saved file should contain it with the character's content, RTFBlock should stay empty, and no prompt should appear during the batch run.

I am adding a regression test in the DesignerScripts fixture. It mirrors the existing sample-script test: it writes a small EDT script, runs it, and then checks the designer's state. The script sets Designer.SaveFileName to "batch.rtf", loads Fighter.SDT, calls ExecSDT, and passes Designer.Statblock to SaveStatBlock. What needs pinning is that when the formatted (RTF) view is the output, the save command is the single route to disk. Statblock itself should begin with "{\rtf1". The file under statblocks/batch.rtf should begin with the same marker and contain "Borin", which is probably the generated character's name. RTFBlock should remain empty rather than carrying a second copy. No message-box prompts should fire, because a batch script has to run unattended.

I still need to check the production side. That means how ExecSDT decides between plain and rich text, likely from the extension of SaveFileName. It also means making sure SaveStatBlock writes the string it receives verbatim, with no overwrite confirmation and no separate RTF export. The failure messages stream the actual Statblock, the saved text and the joined prompts, so every mismatch but the RTFBlock one is easy to diagnose.